When the window is closed during a job, the job's end message comes up, and then the exit question comes up after it. If the user holds Space on the end message, the key answers that message, which is fine. But the same held key then goes on to the exit question and answers it, so the program may exit or stay without the user ever choosing. This happens because the window system's key repeat can reach the program as a lone release and then a lone press. A key held from before a box appears should answer nothing on that box. The question should stay up until the user actually answers it.

Today, while a modal box is up, dropsInput sets boxTookInput_ and lets every input event through. That includes key presses, repeats and releases whose press the box never saw. Outside boxes, repeats are told apart by keyEvent->isAutoRepeat() alone. Qt only sets that flag when the release and the next press arrive together. With X, the repeat can come one event at a time, and then Qt takes each press as fresh. So Space held from the end message into the exit question looks like new presses, and the question is answered by them.

I want two things. The first is a way to tell a repeat that came alone. The window system gives a repeat's release and press one timestamp, so I keep releasedAt_, the time of each key's last release. A press, or a ShortcutOverride, at that same time counts as a repeat. I only trust real timestamps. An event with a zero timestamp, such as one from a test or an input method, is taken as it says, and its release clears the entry. The second is to track, per box, which keys the box took the press of, in boxKeys_. A box takes a key's repeats and its release only when it holds that key's press. Otherwise they are dropped. A dropped ShortcutOverride must be accepted, or Qt probably falls through to a shortcut. boxKeys_ is cleared in runBox once the box returns, so the next box starts empty. The window path also uses the new repeat flag instead of isAutoRepeat, so held keys there stay consistent.

One alternative is to drop all key input for a short time after a box opens. That is guesswork tied to timing, and it would also lose real presses. Tying acceptance to the press the box itself received is exact and needs no clock.

The test closes the window mid-job, shows the end message, and sends Space as a lone press and then a lone release 500 later, so the message is answered. It then sends ten press/release pairs 30 apart on the question, each reaching the program alone. It checks that the question is still visible, that both messages appeared in order, and that the window stays shown and loaded after "No".